The sample-size search only produces its iteration list after the whole search has finished. The browser edition runs the same command lines and needs to show each iteration line while the search is still running. absentia-cli's own output must stay as it is.

Today RunSampleSize gathers every TIterationLine into a vector through the callback it passes to SearchSampleSize. Only afterwards does it write the list with IterationListText. This happens in a scenario's sample-size tab as well, because MainTab rebuilds a CommandOptions from the tab's own read options. A front end therefore has no way to see the steps as they happen. I want a per-command option that holds an optional std::function receiving each line as text, formatted by IterationLineText and without its line break. It defaults to empty, so absentia-cli behaves exactly as before. A CommandLine::SetProgress copies the sink into every subcommand's options. I prefer this to a new stream argument on Run, which would change every run function's signature for one consumer.

The edge I have to watch is scenarios. MainTab builds fresh options and would drop the sink. So MainTab and SectionsOf should take the run's own CommandOptions rather than only the OutputForm, and they carry both the form and the sink through. The list still gets printed in full, failure included. A test should pin two things: with a sink set, the streamed lines match the printed list in order; with none set, the output is unchanged.